When two-pass encoding is on, the one-line job summary still calls an MPEG-2 VBR job's rate "VBR max … kbit/s". In two-pass mode that rate is the average the second pass aims for, not a ceiling. Users get a misleading summary when they add or encode jobs.

Today describe_options builds the summary from the preset label, then rate_text(vbr_enabled, video_bit_rate_kbps), then fps, aspect and the rest. It only sees the job, and the two-pass setting lives in ctx.prefs.two_pass. So it cannot know the rate means something different. I would rather pass a flag than store two-pass on EncodingJob, because it is a preference and not a job option. Putting it on the job would also make describe_changes report it. A default of false keeps existing callers and the current output unchanged.

The new wording applies only when two_pass is set, vbr_enabled is on and the family is kFamilyMpeg2. CBR and other families keep rate_text. batch_add, encode_one and encode_piped need to pass ctx.prefs.two_pass. The tests should check the full two-pass VBR line, and check that a constant-rate job under two passes still starts with "dvd, CBR 9000 kbit/".